The panel packaging tests build their ZIP archives with a small helper kept private to that test file. Library packages (.slib, which are ZIP archives) are getting export and import, and their tests need to build archives the same way: entries with contents, folder entries, and optional Unix modes. The archive-writing helper should be shared by test files rather than copied into each.

Right now the packaging test file defines an Entry struct (name, contents, a Unix mode where 0 means none recorded) and a writeArchive function in its anonymous namespace. The function calls libzip directly. It adds folder entries for names ending in '/', buffer-backed file entries otherwise, and sets external attributes with ZIP_OPSYS_UNIX and the regular-file bit when a mode is given. It checks opening, each file entry's addition and closing with gtest ASSERTs. Because it lives in an anonymous namespace inside one .cpp, nothing else can reach it. The library import tests will need the same archive shapes, and also deliberately bad ones such as duplicate names, links or odd paths, so copying the helper would leave two versions that drift apart.

I'll move Entry and writeArchive into a shared test header next to FileBytes.h and TempFolder.h, and include it here. The packaging test then no longer needs zip.h itself. The helper keeps its void return so the ASSERTs still work, and it probably has to be inline or get its own translation unit in the test target. The build files for the tests still need a look so that the test which includes the header links against libzip. The existing packaging tests should keep passing unchanged, which confirms the moved helper still writes the same archives.